Resetting the settings also resets which studies are open. That couples the pure settings module to document study state. The reset should touch only the settings. The "new system" path should still close every study while keeping the "all functions" choice. The periodic start setting should use a typed value, not a letter code.

Right now `reinitialiser_reglages` takes both the `reglages` and an `etat_etudes`. Along with restoring graph, frequency, pole-zero, precision and time defaults, it wipes the study state except for `toutes_fonctions`. Study state is document state: `etat_etudes` is moving into the system header, next to `systeme`. The settings layer should not depend on it. So I'm dropping the second parameter. The study-closing logic moves into `nouveau_systeme`, which was the caller with the comment about keeping only "all functions". That keeps its behaviour unchanged there. Any other callers probably need a look, to decide whether they relied on studies being closed.

At the same time, `depart_periodique` becomes the field `depart`, an enum with maximum, minimum and zero. The reset copies it from `etude_temps` defaults. A test should check that the reset restores `depart` and the other time fields. It should also check that a new system closes every study but preserves `toutes_fonctions`.